In the grid's editing state, arrowing onto a combo cell opens its editor, and the next Up or Down then picks another list item. A technician arrowing down a column such as power silently changes every channel crossed. Arrowing through should only move, until the user actually engages the editor.

Today, once an editor has been opened, every keyboard move opens the next cell's editor. The cell editor base class has no way to tell how its edit began. An edit reached by an arrow key looks the same as one opened by typing, F2 or a click. So the combo editor's endsEdit passes Up, Down and the other paging keys to the box, which treats them as picking an item. I will record on the editor whether the edit is passing through. The grid sets this flag in openEditor before startEdit, and only the navigation path in keyPressEvent passes true. Subclasses read it through passingThrough() and clear it with takeUp() once the user turns to the editor.

Doing this per editor, rather than having the grid swallow the keys, lets each editor decide what leaving means. It also lets the flag be cleared by things only the editor sees: the popup opening, an item being activated, text being edited. Alt+Down must still open the list.

Escape should now abandon the edit and leave the editing state, instead of being swallowed. Tests should pin three things:
- arrowing through combo cells keeps their values;
- typing or opening the list stops the pass-through;
- Escape keeps the cell's text.